Importing a large spreadsheet of people into an archive is slow. Each row's identity, meaning its stored codice fiscale and its name with birth date, is worked out again every time the row is checked against or added to the duplicate keys, and each card is rebuilt field by field. Import should stay fast on big sheets and give the same results.

Today Chiavi::aggiungi and Chiavi::trova both take the raw ImportMapping::Values. Each one recomputes the uppercased codice fiscale and the name-plus-date key through comeMemorizzato and chiaveNomeData, and comeMemorizzato does a Cp1252 encode and decode with trimming. A row that is first looked up and then added pays that cost twice, and probably more if the plan is checked again. I will compute the key once per row, in a static chiaveDi, and store it on Riga. trova and aggiungi will then take that precomputed key. I prefer this to caching inside Chiavi, because the key belongs to the row and prepara already holds it.

The empty-string checks have to stay exactly as they are. An empty codice fiscale or an empty name-date key is never inserted and never matched, and a codice fiscale match still wins over the name-date key. In prepara the key has to be set before the rejection branch, so every kept row carries one. Every caller of the old Values overloads needs a look. A test should show that lookups and duplicate outcomes are unchanged, both within the file and against the archive.